The game logic for tile clicks and the four command buttons lives in the main window, so the game can't be exercised without building the whole window. The control indexes are also bare numbers, which makes them hard to follow. Tests should be able to drive a board on a plain widget with its own controls. That means a tile click, "new game", the two preset buttons and "move back" should all belong to the game itself. The window should only route events to it, and it should name its buttons, lists and the "4" option instead of using magic numbers.

Today MainWindow::Command1_Click does the real work for a tile click. It ignores index 0, calls board.MoveTile, and when TileMoved is -1 it bumps Text2 and appends the tile number to List2. Command2_Click switches on 0 to 3. Case 0 starts a new game and case 3 undoes. Cases 1 and 2 check Option1(1) so a 3x3 or 5x5 board is rebuilt at size 4. They then call ShowPreset with 3 or 2 and clear List2. All of this goes through the window's members, so a test can only reach the game by making a MainWindow. On top of that, the numbers 0–3 appear in addCommand, orderTabs, connectEvents and the shortcuts, with nothing tying them to a meaning.

I'll move both handlers into Board as ClickTile and ClickCommand. The window's slots shrink to one-line forwards. Board already holds Text2, List2 and the Command1 array through its Controls, so the tile path needs nothing new. The preset buttons also touch Option1, though, so Controls has to gain the option array. The window then passes m_form.Option1 between Command1 and List1 when it constructs the board. A test fixture can build the same Controls on a bare QWidget and hand them to a Board.

I considered keeping the preset logic in the window behind a callback. I dropped it because a callback would split the behaviour again and the test would still need to copy window code. Checking the "4" option from inside Board works because the option's toggled handler is connected to the window's Option1_Click, or in a test to whatever the fixture wires up. The rebuild still happens before the preset is laid out, exactly as now. On a 4x4 board the option is already checked, so nothing rebuilds. I'll keep the existing comment that explains this.

For the numbers I'll give Board named constants: NewGameButton, UnsolvableButton, SolutionButton, MoveBackButton, PoolList, DealtList, SolvedList, UnsolvableList and FourByFourOption. They must keep today's values. The preset button at index 1 lays out list 3 and enables the tiles. Index 2 lays out list 2 and disables them. The list constants need to equal those same numbers, because layOutList compares p against them. connectEvents loops from NewGameButton to MoveBackButton, so the buttons must stay contiguous in that order. orderTabs, addShortcuts and Form_Load switch to the names too. While I'm here, the repeated "size squared minus one" arithmetic in Form_Load and Option1_Click becomes board.lastTile(), and tile creation becomes a createTiles helper. I'll also cast the list top to float in buildArrangementLists.

There are a few edge cases to keep. Clicking the blank at index 0 must stay a no-op. The counter and move list must only change when TileMoved is -1. The preset buttons must clear List2 after laying out. Option1_Click has to read oldLast before BoardSize changes, which it still does.

Tests should build a Board on a plain widget and check several things. A solution click shows the solved order with every tile disabled, and the unsolvable preset shows its swapped order with every tile enabled. A preset from a 3x3 or 5x5 board first resizes to 4. A legal tile click increments the counter and records the tile, while clicking the blank or a non-neighbour changes nothing. Move back restores the previous arrangement. A window-level test should confirm that F2 and Backspace still reach the named buttons.